When the server supplies a file name in Content-Disposition, the download job claims and announces the new output name with its own copy of the logic used everywhere else. It releases the old name, claims a new one, sets it on the transfer and prints "Saving as". The two copies can drift apart. Renaming should go through one shared path so that releasing, claiming and reporting behave the same in every case.

Today SetClaimedPath releases any name the transfer already holds, but only when Tovask_GetOutputFile reports one. It then claims the path through DownloadNaming_Claim, sets it with Tovask_SetOutputFile, and reports "%04X Saving as %~s" when the claimed name differs from the one asked for. NameAsTheServerSays repeats all of this inline. Its only real difference is that it claims with DownloadNaming_ClaimNew, which gives a name no one holds and that is not on disk. I'll give SetClaimedPath a defaulted `fresh` flag that picks ClaimNew over Claim, and call it from NameAsTheServerSays. Existing callers keep their behaviour without being touched. I prefer this over a second helper, which would just duplicate the release and report steps again.

One thing to confirm is that the inline `if (current)` check matches SetClaimedPath's test on Tovask_GetOutputFile's return. Probably `current` comes from that same call earlier in the function. I also need to check that `transfer` there is `job->transfer`. The branch that calls Tovask_AskAgain returns early and does not rename, so it is unaffected. A test should cover a server name that collides with a file on disk: it should get a distinct name, produce the report, and release the previous claim. A server name that needs no change should produce no report.